When a host plays a level from its levels folder that the joiner does not have, the game cannot start. The host should be able to send that level over the link so the joiner can store and play it. The joiner must be able to verify that the bytes it received match the digest named in the host's hello.

Today `file_digest` reads a file in 4096-byte chunks and folds each byte into a 64-bit FNV-1a hash, with the offset basis and prime written inline. It can only hash a file on disk. The joiner assembles a level transferred in parts, so it holds the whole level as a byte buffer in memory. It needs to check that buffer against the level digest in the host's hello before storing it. Writing the buffer to a temporary file only to hash it again would be wasteful, and it adds its own ways to fail.

I'll move the loop into a file-local `fnv(h, data, size)` and name the two constants. `file_digest` will call it on each chunk. A new `bytes_digest(data, size)` will start from the offset basis and hash the buffer in one call. Both use the same function, so a file and its bytes in memory give the same value. The header should say so. The read loop, the `gcount` handling and the `bad()` check stay as they are. A test should show that `bytes_digest` of a file's contents equals `file_digest` of that file, including an empty file. The transfer tests that go with this change will probably depend on that equality.